Zone-box screen elements (the VAV status and zone I/O fields) can show stale or wrong readings. If the box being polled doesn't answer, its elements pick up whatever the page last held, which may be another box's value or the main page's field of the same name. A box's elements should change only when that box actually answered its read; otherwise they should keep their current text.

Right now `field()` checks the main page's `live().shown` first and falls back to the zone box's `shown` only on a miss. So a zone control name that also exists on the main page returns the main page's value. Also, nothing records whether the value came from the box just polled or from an earlier one. The zone box now tracks that per name: `put` during `decode` marks the name as answered by the current `boxAddress()`. `filledFrom` clears that mark for derived values such as `vavaistat6`, whose source was not answered by this box. `clearReadings` resets all of it.

In this accessor I look up the zone box's `shown` first, so its fields win over same-named main-page fields. Every `Field` returned from either map then carries `zone.answered(control)`, and the screen side shows a VAV status or zone I/O element only when that flag is set. Main-page fields get the same flag, but it is probably false for them unless the box used that name. A test should pin down two cases: a zone name shadowing a main-page name returns the zone value, and a field left over from another box address reports not answered.